The sources are not laid out consistently. Some lines, such as the keyword list in `isDdl`, have columns that are misaligned or run past the project's line width. I want this code to match the project's formatter output, so that later changes show only real edits and carry no formatting noise.

`isDdl` takes the first word of a statement and checks it against a static list of nine keywords: CREATE, ALTER, DROP, RECREATE, GRANT, REVOKE, COMMENT, DECLARE and SET. The logic is fine. The problem is the layout. The initializer is aligned to the opening brace, so each row is long and the padding between entries is uneven. That is what the formatter flags. The same kind of drift shows up elsewhere too: in test assertions, in long string literals, and in brace-initialized notices.

I only move the braced list onto its own lines with an ordinary indent, keeping three entries per row in their columns. I don't reorder anything or add or drop keywords, because a formatting pass should not change which statements count as DDL. The other files need the same treatment. No new test is needed. The existing script-runner tests, which commit DDL per statement and run `SET GENERATOR`, should still pass unchanged.